When the download's reply bundle is split into program files, a file that cannot be written fails silently. This happens when the disk is full, the folder refuses new files, or the file is read-only. The old file stays as it was, but the split reports nothing, so the download looks complete while data is stale. Such a failure should fail the download with the writing's error, naming the file. That file must stay untouched with nothing left beside it, earlier files stay in place whole, and later files are not written.

Today each file of the bundle goes through `FileInScrittura`. It writes into a "~name.scarico" temporary beside the destination and renames it into place on `chiudi`. Every write failure is swallowed. A line that fails to print sets `guasto_`, and `chiudi` then returns quietly while the destructor deletes the temporary. A failed close or rename is caught and ignored. If the constructor throws, the caller catches it and leaves `aperto` empty, so that file's records are dropped and the next name line simply starts another file. Besides a bundle that names a file it may not write, the only failure `ScomponiPacchettoScarico` reports is a bundle that cannot be read to its end.

I can't just let `FileInScrittura` throw. The lines arrive through `leggiRighe`'s callback, and `leggiRighe` wraps the whole loop in a catch of `RuntimeError`. It rewrites whatever it catches as "could not read the server's reply". A disk-full error raised from inside the callback would come out dressed as a reading failure, with the wrong words and no file name.

So I'll turn the reading inside out. `RighePacchetto` becomes a pull reader whose `prossima()` returns the next line, or nothing at the end. It turns opening or reading errors, including the test hook `guastoLettura`, into a distinct `LetturaInterrotta`. That type keeps the old refusal text and the cause's number. `nomeRifiutato` becomes a plain loop over it, returning the first refused pair directly. Writing moves into `scriviFile`, which hands a lambda to `text::replaceFileWith` from atomic_replace.h. Inside it, a `TextWriter` on the temporary pulls lines from the same reader until an end line or the bundle's end, and then closes. I'd rather use that shared one-step replacement than keep a hand-made temporary-and-rename with its own cleanup. `scriviFile` rethrows `LetturaInterrotta` untouched, so a mid-file read failure keeps its reading words. Any other `RuntimeError`, including the error code that `replaceFileWith` returns (raised via `raiseFileError`), goes to `rifiutaScrittura`. That message names the destination and says the file stayed as it was. The catch order matters, because `LetturaInterrotta` is itself a `RuntimeError`.

The old rules for odd input have to survive. Inside a file, only '#' lines are printed, so a name met while a file is open creates nothing and its records flow on into the current file. At the top level, only `rigaNome` lines start a file. An end line with no file open and a record before any name are dropped. I believe this matches the old "not end, not '#', nothing open" test, but I'd check that `rigaNome` agrees on every line. The last file still goes into place at the bundle's end even without an end line, because running out of lines ends the writer loop normally. Access to `front()` still relies on `rigaFine` catching empty lines first, as before. Since `unique_ptr` is gone, `<memory>` is no longer needed. The header comment has to describe the new failure and its guarantees about which files are in place.

One behaviour does change: the first unwritable file stops the split. Files before it are already replaced whole, the failing one is left intact with nothing beside it, and files after it are never written. I think that is the honest outcome. Carrying on past a failed file would yield a mix that only looks done.

The test should build a bundle with a short file, a long one of many records, and another short one, with an old "vecchio" copy of the long file. It should run the split three ways: file size capped by `RLIMIT_FSIZE` with SIGXFSZ ignored (a disk full on the long file), the folder made read-only (permission denied on the very first file, even as root), and the long file made read-only. Each case pins the error number, that the message names the right file, and the exact folder contents afterwards, with no cut or temporary file left. The existing half-read test must still pass unchanged.